Several source lines in the SQL translation file, and elsewhere in the project, run past the column limit the project's formatter enforces. This makes the code harder to read side by side and means a formatting check fails. Bring these lines back within the limit so that the formatter is satisfied and later diffs stay clean. Behaviour must not change.

In this file, three lines are too long. The first is the number scan in `tokenize`, a `while` that consumes digits and dots. The second is the early-return check in `wordIs` that compares characters with `std::toupper`. The third is the loop in `translateSql` that trims trailing whitespace and semicolons before inserting ", rowid". Each line puts its condition and body together on one line and goes past the column limit. Other files hit the same problem, with long single-line `for`/`if` bodies, long string concatenations and parameter lists, plus access specifiers that the formatter indents differently. So this is a project-wide reformat, not a one-file fix.

I will do what the formatter would do. For `tokenize` and `wordIs`, the body moves to its own indented line. For `translateSql`, the condition breaks after `&&` and its continuation lines up just after the open parenthesis, under `end`. I do not add braces or restructure the logic, because that would go beyond what the formatter produces and would make the change harder to review. Every condition, bound and side effect stays exactly as it is. No new test is needed. The existing tokenizer and `translateSql` tests, including the ORDER BY rowid tie-breaking, should pass unchanged, and a formatter check over the tree should come out clean.